When the batch residual kernel reads four rows, it asks ahead for the next four rows. But when a row does not start on a cache-line boundary, its final line is never requested, so reading the row's tail stalls. Every line of the coming rows should be requested ahead.

`batch_residuals` works through four rows at a time so that four independent addition chains overlap. While it reads the current rows, it asks for the next four, through `n0` to `n3` when `more` holds. Those requests probably step line by line from each next row's start, matching the lines walked in the current rows. A row of `D` doubles that starts partway into a line reaches into one more line than that count covers, so the last line of each next row is never asked for. I will request one more line per row after the inner loop: `fetch_line(n + D - 1)`, the row's final element. That covers the tail line whether or not the row is aligned. For an aligned row the request repeats an earlier one, which does no harm.

I could call the range helper `fetch_lines` over each whole next row instead. That would re-request every line already asked for when only one is missing.

Edge cases: `D` of zero would make `n + D - 1` point before the row, so I guard on `D > 0` as well as `more`. The function's opening comment should also say that the next four rows are requested as these are read.

Prefetches are only hints, so results must not change. A test should check `c` against a plain scalar computation for values of `D` that are not multiples of eight, for rows that start off a line boundary, and for `D` of zero.